The DNS message builder compresses names by pointing at any suffix it has already written. When names are built one on top of another, such as an instance name under a service name under a domain, each new name points at the previous one and the pointer chain keeps growing. The parser is getting a cap on how many compression pointers it follows per name, so messages we encode ourselves could be rejected when read back. Encoding should keep compressing, but every name it writes must stay readable within that cap, so that anything we encode parses again to the same message.

Today the name writer walks the labels from the front. For each suffix it looks up `m_offsets` and, on the first hit, writes a `0xC000` pointer and stops. Otherwise it records the suffix's offset (only while `m_out.size()` is below `0x4000`, because pointers hold 14 bits) and writes the label. The map stores only an offset, so the writer cannot tell how many pointers a reader follows from that spot. If x.a.b.c points at a.b.c and y.x.a.b.c then points into x.a.b.c, the chain gets one pointer longer with each name. With `kMaxPointerHops` at 16 in the parser, a deep enough stack of names fails to parse with the new pointer-count error.

I want each entry in `m_offsets` to carry the offset and the number of pointers a reader follows from there to the end. A lookup then accepts only targets whose count is below `kMaxPointerHops`, choosing the longest suffix that qualifies. If a long suffix's chain is already full, I fall back to a shorter suffix or write the whole name out. Every label I write in place gets count target.hops + 1 when the name ends in a pointer, and 0 when it ends in a zero byte. That value can never go over the cap. When a suffix is already in the map, I replace the entry only if the new copy has fewer hops, still under the 14-bit limit. That way a later uncompressed copy restarts the chains that build on it. I considered giving up compression on deep names or skipping the check, but those choices either bloat typical DNS-SD packets or let the round trip break.

A test should encode a message whose names each prefix the previous one, well past 16 levels, parse it back with no error, and compare the names. It should also check that ordinary short chains still compress, for example by comparing the encoded size. The fuzzer's round-trip check already covers this, and its comment should say so.